Pictures are now drawn ahead of time on a worker thread, and that work creates fonts. The installed-family lookup assumes only the GUI thread ever calls it, so concurrent calls can race on its cached answers. Font resolution needs to stay correct when called from several threads.

installedFamily() resolves a requested family against the installed families by name. It deliberately avoids hasFamily(), because that also accepts fontconfig's aliases and asking fontconfig costs as much as the miss the check avoids. Its comment says fonts are made on the GUI thread only and that the answers hold for the run, so whatever state it keeps for the run is probably unguarded. With pictures drawn ahead on another thread, two threads can reach that state at once. Probably the QHash cache is being filled while another thread reads it, which is a data race.

The smallest fix is a function-local static std::mutex taken with a lock_guard at the top of the function, so the whole lookup is serialized. Calls are brief and the answers are cached, so contention should be minor. Finer locking or thread-local caches would complicate code that runs rarely. I also need to check whether installFontSubstitutions or other callers touch the same state off the GUI thread. A test should call installedFamily from several threads at once and confirm the results match single-threaded answers, ideally under a thread sanitizer.